The benchmark driver that times the plug-in against the xz and bzip2 command-line tools does not match the project's formatting style. Some lines run past the column limit, including the one-line comparison helper, the directory-scanning condition and the timed tool invocations. Other lines, such as the printf call in the row printer, are wrapped earlier than the formatter would wrap them. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

Right now the driver works, but its layout was written by hand. `Same` puts the whole `cmp -s` call on a single long line. In `main`, the loop over `directory_iterator` keeps its `file_size() > 65536` test and the `push_back` of the absolute path on one line. The two `Seconds` calls that time the external `xz`/`bzip2` commands with `RUSAGE_CHILDREN` have their lambda arguments running past the limit. `Line` goes the other way: its `printf` arguments wrap sooner than needed and leave room unused on the first line.

This is not a logic problem. The file's layout does not match what the formatter produces. Any run of the formatter, or any check that compares against formatter output, flags this file and buries real changes in whitespace noise. The same drift shows up elsewhere in the project: the zzip tests, the thread-scaling benchmark, the bzip2 comparison and the LZ4 comparison all carry over-long or oddly wrapped lines. So this file should be done as part of one consistent pass.

I will apply the formatter's output verbatim rather than re-wrapping by hand. Hand wrapping is exactly what produced the inconsistency. If my choices differ from the tool's even slightly, the next formatter run will undo them. I also won't reach for `clang-format off` regions or a looser configuration. These lines are ordinary code with nothing that needs special alignment, so exempting them would only hide the drift. For the long `Seconds` calls, the tool breaks after `r[0][2] =` in one place and after `Seconds(` in the other. I accept both as they come, even though they look different from each other.

I must check that no token changes, only whitespace and line breaks. The things to watch are the quoting through `Q`, the concatenated `xz`/`bzip2` option strings, the `> 65536` size threshold, the `RUSAGE_CHILDREN` argument, and the `printf` format string with its argument order in `Line`. A misplaced comma or a reordered argument there would silently skew the timing table. Wrapping a single-statement `if` body onto its own line is still fine without braces. The `for` loop body remains that one `if` statement.

For verification, I need the formatter check over these sources to come back with no further changes, and I need the benchmark and test targets to build unchanged. Running the driver on a sample directory should still print the same columns in the same order. It should still die with the "round trip through the coder differs" message if a round trip fails. That shows the reformatting left behaviour alone. No new unit test is warranted, because nothing functional changes.